Two VRF tests guard an EXPECT_EQ with a braceless single-line `if`. GoogleTest's EXPECT macros expand to statements that can trip "ambiguous else" or dangling-else compiler warnings, and the form is easy to misread. I want these conditional expectations written so they compile cleanly under strict warning settings, with the tests checking exactly the same thing.

In Rfc9381Examples, the P-256 branch checks `P256VrfProver::proof_to_hash(pi)` against the vector's beta through a one-line `if (p256) EXPECT_EQ(...)`. In ExactlyTheProversProofsVerify, the lambda compares the returned beta with `VrfProver::proof_to_hash(proof)` under `if (valid && got->valid)` in the same form. EXPECT_EQ expands into its own if/else machinery. Placed as the bare body of an `if`, it is what compilers flag with -Wdangling-else, and with warnings treated as errors that can break the build. I'll put braces around both bodies rather than turn off the warning or restructure the checks. Braces are the minimal fix and keep each condition exactly as written.

Nothing changes in what runs. The `checked` counter still expects 6, `++cases` still happens before the validity comparison, and the streamed base64 diagnostics stay where they are. I'll also scan the rest of this test file for other braceless EXPECT/ASSERT bodies so the pattern does not come back. The tests already cover this behaviour. The only thing left to confirm is that they compile without warnings and still pass with the same counts.